Adding a folder tree from the File menu or the list's context menu blanks status pane 1, so the message explaining that the replace pattern does not compile vanishes even though the pattern is still broken. Toolbar buttons keep that message; these menu actions should behave the same way.

At its end, ToolbarClicked blanks pane 1 and then, if shownPatternError_ is not empty, writes that error back. This follows the rule that a pattern that does not compile stays reported until it is mended. The two lambdas for "添加目录及子目录" (addFolderTreeAction and ctxAddTree_) only call SetPaneText(1, QString()) after AddFolderTree. Because of that they drop the error, and the pane shows nothing while the pattern is still wrong.

I don't want to copy the restore line into each lambda, because the copies would drift apart. Instead I am moving the tail of ToolbarClicked into a private member, ClearProgressPane, and declaring it in the header next to ShowPatternError. ToolbarClicked and both menu lambdas will call it, so every action clears pane 1 in one way. A test should make the pattern invalid, trigger addFolderTreeAction, and check that pane 1 still holds the error text. With a valid pattern, pane 1 should end up empty.